The save path now has its own silent completeness check. It runs nearly the same rules as the validation listing, but in a different order. It stops at the first failure and adds rules of its own: historical statements, cheque data, the agrarian date, and the five partner columns. The validation test fixture can only compare the listing of each case, with one "asset boxes typed" choice for the whole table. It has no easy way to fill a partner column. The fixture needs to state the save check's answer per case, so both paths are tested against the same cases.

Today the fixture's `casos` takes a table and a single `activo` flag. For each case it opens a fresh form, fills the valid declaration with that flag, applies the case's change, and compares Validar's list with `esperaLista`. A case carries only a name, a change and the expected lines. The save check answers true or false and writes nothing. So the fresh-form-then-change setup cannot drive it unless I copy that setup into a second runner.

I don't want a parallel runner. I'll factor the loop into `porCaso`, which takes the table and a check callback: open the form, fill the valid declaration, apply the change, then run the callback. `casos` becomes `porCaso` with the listing check. Any test of the save answer passes its own callback, and the form setup stays in one place.

`activo` moves from the call onto each `Caso`, defaulting to true. I'm also adding an optional `completa`. When it is empty, the expected save answer is "nothing listed", probably meaning the lines list is empty. A case sets it only where the two paths disagree, for example rules that only one path runs. I'm giving `Caso` an explicit constructor so existing three-element brace initialisers still compile with the new fields defaulted. Dropping the parameter from `casos` means every caller that passed `activo` false has to set it per case instead. I need to search for those callers.

The partner rules count a column as incomplete when anything in it is filled but not everything required is. A disabled document-type or country combo, number box or birth date counts as satisfied. Tests therefore need a quick way to fill a column fully. `socioCompleto(f, k, accion)` does that for k from 0 to 4:
- type index 1 and the name in `TxtAccion[10 + k]`
- document type "01", an eight-digit number in box 250 + k, country "9589"
- the shares in box 265 + k, defaulting to "10"
- birth 15/06/1970 in `MaskEdBox[1 + k]` and entry 01/02/2000 in `MaskEdBox[6 + k]`

The document and country lists may not be populated in a bare test form. So `elige` picks the first item starting with the code, and otherwise appends "code  code" and selects it, which keeps the rule's code extraction working. The `ComboBloqueable` include is probably needed for the partner combo accessors.

In `declaracionValida` I'm opening `TxtBaseLegal` before writing "LEY 27037", as is already done for `TxtNumOrdenF3847`. The likely reason is that the field is closed until opened, and a closed field could be read differently by checks that look at whether it is enabled. That would make the "valid" baseline fail the save check. I should confirm this against the field's default state.

The tests should pin down several things:
- The valid declaration passes both paths, with and without asset boxes.
- Each listed failure makes the save answer false unless `completa` says otherwise.
- A partner column with any single field missing fails the save check.
- A fully filled column passes.
- A disabled field in an otherwise filled column does not count against it.
- An agrarian date outside 2004, blank, or invalid fails when the agrarian option is chosen.